When decoding palette PNGs with transparency, the code that pulls a palette index out of a packed row byte applies bitwise operators to a value that is implicitly promoted to signed int. This probably draws signed-bitwise or sign-conversion warnings. The expression should be plainly unsigned, with decoded pixels exactly the same as now.

In `run_png`, the `spp == 1` branch unpacks sub-byte palette indices. It shifts `row[j / per_byte]` right by `shift` (a `uint32_t`) and masks with `(1U << depth) - 1`. The row element is probably a byte type. A byte is promoted to `int` before the shift, so the shift works on a signed int and the mask then mixes signed and unsigned operands. The value is never negative and `shift` stays below 8, so the result is correct today. Linters and strict warning flags still probably object to bitwise operations on signed types.

I will turn the byte into `uint32_t` with brace initialisation, which rejects any narrowing, before shifting. That keeps the whole expression unsigned, matching `shift` and the mask. The final `static_cast<int>` stays because `index` is compared against `count` and `alpha_count`, and it is used to look up `colours` and `alphas`. Behaviour must not change. A test should decode palette images at bit depths 1, 2, 4 and 8 with a tRNS chunk and check that the indices, colours and alphas are unchanged.